The overview's "Za naplatu od izdavalaca" figure disagrees with what the cheques themselves claim. A returned cheque that was sent to the bank again but is not yet realized still owes its amount and its charges. The cheque's status line and the returned list count it, but the overview leaves it out. On the test register the overview shows 66,30 RSD when the open cases actually owe 110,40 RSD.

The overview should show exactly the sum of the individual cheque claims, to the para, for one firm or for all firms. Otherwise users see two different answers to the same question.

The overview builds its figure with its own rule. On the existing test register it reports three open cases owing 66,30. The register also has a cheque in the row "Vraćeni čekovi — ponovo u naplati" (1 / 44,00 RSD): sent again, not yet realized, with one return charge of 0,10. That cheque is still unpaid, yet the overview skips it. Elsewhere the answer is settled. The per-cheque claim in `specs::chequeClaim` counts every case that is still open, and so do the returned list and the status bar. Only the overview differs. The cause is probably a state filter that knows about held and in-collection cheques but not about a re-deposited cheque that is still waiting.

The rule I want the overview to follow is the claim rule. A cheque owes nothing once it has been realized again, paid to the firm directly (state 3) or written off (state 4). Otherwise, while it is held (1), in collection (2), or sent again (0) with at least one return and not realized, it owes its amount plus all its return charges. A cheque in collection from an older register may have no rows in `povrati`, and it still owes its amount with nothing added. The charges have to be summed across every return, not just the last one.

The obvious shortcut is to call `chequeClaim` for each cheque from the dashboard. That would be one query per returned cheque every time the overview loads. I would rather express the same condition as a single aggregate over `cekovi` and a per-cheque sum of `povrati.troskovi`, keeping the firm filter the dashboard already uses, where -1 means all firms. The test then guards against the two drifting apart: it sums `chequeClaim` over the same cheques and requires the dashboard to match. The charges of open cases, `troskoviOtvorenih`, should come from the same condition so the two figures stay consistent.

Edge cases worth covering: a case returned twice with one tiny charge (75 and 0,05), so that paras survive the summation; a sent-again unrealized cheque, which is the actual bug; a cheque in collection with no returns at all, which a plain join would drop, so it needs a left join or a subquery defaulting to zero; and each kind of closed case (realized, paid directly, written off), each carrying charges, to prove they contribute nothing. I also want a held cheque of another firm, so the firm filter is exercised both ways. Seeding is easiest by creating cheques through the fixture and then setting `vracen` and inserting `povrati` rows directly.

Expected numbers: 1000 + 75 + 0,05, plus 200 + 10, plus 300, gives 1585,05. The summed claims in paras must equal 158505. Open charges come to 85,05. The formatted row 12 must read "1.585,05 RSD", and with all firms the figure is 1635,05. I compare the claims in whole paras via `llround` to avoid float noise, while the dashboard value is checked with `EXPECT_DOUBLE_EQ`.

The existing figures test has to change as well. Its row 12 now expects 110,40 RSD, and its comment should name the four open cases: held, in collection, and sent again but not yet realized. Other places that show this figure, such as the returns of a period, the returned list and the status line, are covered by their own tests. I should check they agree on the same register, but this file only pins the overview against the claim.